On POSIX systems the engine has no per-user registry, so the galaxy ping cache and the tester's fixed simulator pings cannot be stored or read there the way they are on Windows. Each run measures pings again and loses what earlier runs learned. We want a per-user registry file on these platforms that several processes can read and update without corrupting it or seeing a half-written file.

Today the platform header only offers the monotonic clock, wall-clock time and thread-safe localTime. The new Tessel registry ping calls, setRegPing, getRegPing and getRegSimulatorPing, need somewhere to keep keys such as Software\Zintar\Galaxy. So I am adding file primitives to kiv_platform, implemented in kiv_registry_posix.cpp, and keeping the registry format itself in the latency code. registryPath honours $TESSEL_REGISTRY when it is set and not empty, then falls back to ${XDG_CONFIG_HOME:-$HOME/.config}/zintar/registry.reg. It returns an empty string when no home folder can be found, and callers must treat that as a registry failure, which gives -1.

readWholeFile tells a missing file apart from a read failure, because a first run has no file and is not an error. It also caps the size, so a huge or corrupt file fails instead of being loaded. For writers I take an exclusive lock on a separate path + ".lock" rather than on the registry file itself. replaceFile writes a temporary file, flushes it to disk and renames it over the registry, so a lock held on the old file would not cover the new one. lockRegistry creates the folder when it is missing.

Tests should pin down the environment fallbacks and the empty-home case, the Missing, Failed and oversize results, and that a failed replace leaves the old file untouched.